Several benchmark programs each carry identical private copies of the same small helpers: one that reports a failing path and exits, and one that makes a folder while tolerating one that already exists. Each helper should live in one place so that all benchmarks behave alike and a fix lands once.

In this trash benchmark, die calls perror on the given text and exits with status 1. makeFolder calls mkdir with mode 0755 and calls die unless that succeeds or errno is EEXIST. The same two functions sit word for word in the mirror benchmark, the tree generator and the copy benchmark. Four copies can drift apart. I want one definition in a shared header, bench/bench_files.h, placed in the velmorane::bench namespace. Each program includes it and brings in the names with using declarations. That keeps every call site unchanged and avoids a clash inside the anonymous namespace.

I leave writeFile local, because its signature differs between programs. The header has to carry the mkdir and errno includes itself. Then each program's own includes of cerrno and similar headers probably become redundant but harmless. The build needs to find the header from the bench folder. Behaviour should stay identical. A quick check that makeFolder still accepts an existing folder and still exits on a real failure is enough.